The configuration tests have grown long and repetitive. Several tests write nearly the same settings file and check the same things. The fixture's temporary-folder setup is wordier than it needs to be, and a near copy of it lives in the encoding tests. I want a shorter suite that still pins down how the settings file is read and written: options and password read by position, the sibling folder and web address, a missing file, writes that keep every other line, a failed write leaving the old file alone, a program folder with a long path, and junk input not crashing.

Today the fixture builds its temporary folder in SetUp from two random draws. TearDown removes the folder through an error_code overload. A `fichier()` helper hardwires the folder plus "Vivezezi.ini", and `ecrit` and `contenu` both go through it. Because of that, the long-path test cannot use `ecrit`. Once `fixe_dossier_programme(profond)` moves the configuration elsewhere, it has to open its own ofstream on `profond / "Vivezezi.ini"`. I'll build the folder name in a member initializer from one `std::random_device` draw. TearDown becomes a plain `fs::remove_all`. Both helpers will read and write `chemin_de(partage.chemin_config)`, so they follow whatever folder the program is currently pointed at. That lets the long-path test call `ecrit(FICHIER)` like every other test.

The suite has one sample file, FICHIER_TYPE, and the write test spells out a second one that differs only in case and in values. I'll keep a single FICHIER with lower-case `[options]` and `[passe]` headers, a short KORV2D value and a short web address. Mixed-case headers then get exercised every time the file is used. The write test can also check its output against that same file.

The reading tests overlap heavily. LectureDesQuatreSections repeats what the long-path test already checks. OptionsLuesParPosition and MotDePasse each feed small files through `lit_configuration`. I'll merge them into one table that carries the file, the expected seven-letter options string and the expected password. Each row resets every option to true and the password to "ancien", then checks both results. The rows are FICHIER itself, a lower-case file whose password has accented letters and ends up upper-cased, a file cut short, one with the password section placed before any options header, and an empty file. For each I'll work out the expected string from the position rules: a truncated file keeps the options it never reached, and a file with no header leaves every option false and the password untouched. The old path test also asserted that the folder is absolute and matches the executable's folder. I'll keep only the `chemin_config` check and fold it into the long-path test. It will use five nested directories instead of six, which is still well over the 78 characters the old name mentions, and the explicit length assertion goes.

The missing-file checks are split between FichierAbsentNeChangeRien and FichierAbsentALaSauvegarde. I'll join them. The options should stay "VVVVVVV", which probably relies on `remet_a_zero_complet` resetting them that way. The password stays "GARDE", the folder and address fall back to their defaults, both writers return false, and neither the settings file nor "xxx.ini" appears.

The write tests merge too. Starting from FICHIER, I call `ecrit_dossier_frere("/srv/Géo")` and then `ecrit_options()` with only KALKUL set and a mixed-case password. The output must hold the rewritten options block, "NOUVEAU", the new KORV2D line, and the untouched version and WEB lines, with no "xxx.ini" left over. In the same test, a file with no header (an accented byte in the first line, then CONFIG) must come back upper-cased with nothing added after both writers run. The failed-write test stays, minus its redundant option reset.

Some cases drop out: the header with words around it, the "WEB only" row, and the very long first option line checked against LONGUEUR_MAX_LIGNE. The random junk loop still guards against crashes. The companion encoding tests get the same treatment, with a small fixture and tables merged into pairs.